When the test host cannot make a GPU frame for a Premiere effect, for example because memory runs out, the failure can escape as a C++ exception across the plugin boundary instead of coming back as a failed suite call. Frame creation should fail cleanly with an error code. A readable reason, such as the frame size that could not be allocated, should reach the render's error message. The thread-splitting helper used here and elsewhere in the host should also live in one shared place so every caller behaves the same.

Right now `createGPUPPix` calls `host->newFrame(info, &code)` with nothing around it. Any `std::bad_alloc` or other exception from making the frame unwinds straight into the effect's code, which expects only a `PrSuiteError`. The same file also has its own anonymous-namespace `acrossCores`, which splits a range over cores and starts `std::thread`s. `GPUDevice::clear` does that splitting by hand. So there are several slightly different copies, and `GPUDevice::clear` joins no threads when a thread fails to start.

I'll catch exceptions around `newFrame` and return `kPrSuiteErrorFail`. A `std::bad_alloc` gets its own message in `host->hostError` naming the width and height. Anything else stores `e.what()`. I'm not mapping these to a more specific out-of-memory suite code because the renderer only reports the code number next to `hostError`, and the text carries the detail. For this to reach the user, the render path has to clear `hostError` before `filter.Render` and append it to the failure message. The After Effects side should rename `layerError` to `hostError` so both hosts report the same way. I'll drop the local `acrossCores` in favour of the shared "testhost/Threads.h" and check that its version still joins started workers when a later thread fails.

A test should make `newFrame` throw `bad_alloc` and check three things. The call returns `kPrSuiteErrorFail`, `*outFrame` is left untouched, and the frame's error text includes the "out of memory for a frame of W x H" message. A second case with a generic exception should surface `what()`. Finally, `hostError` from one frame must not carry over into the next.